When "Save parameters" in the TCP setup window cannot write the settings file (its folder is gone, or the disk is read-only or full), nothing is said, so the operator believes the settings were stored. The window should report the failure once, with the file and the system's reason. The values should still take effect for the current run.

Today modbus_gateway::save_parameters closes the socket, calls save_tcp_settings and emits setup_changed. It then either auto-connects or disconnects. save_tcp_settings writes each key through ini.write_setting and drops whatever went wrong, so a write that fails disappears silently. I will make save_tcp_settings collect the first failure, using a settings_writes helper that wraps the ini, and return it. save_parameters will pass it on as a QString, empty when everything was written.

The in-memory settings, the setup_changed signal and the reconnect logic stay exactly as they are, so the values still apply. Showing the message belongs to the window rather than the gateway. The Save handler calls prompts_.show_message with a critical icon and settings_not_saved_text. That text needs the path, so the gateway also exposes settings_file(). A test should point the ini at a missing folder, save, and expect exactly one critical message with that text while IPport still becomes 1502. It should also check that a save that works shows no message.